The snapshot window should work from the keyboard the way the texts window does. With focus in the game list, F7 should bring the picture window forward and make it active. Right should then step to the next kind of artwork, and Down should hand focus back to the game list without changing which artwork is shown. Mouse-free use depends on this, so the behaviour needs pinning by a test.

The texts window already has a keyboard test in this suite. The picture window has none, so nothing holds down how F7, the arrow keys and the return to the list behave there. I want a test that mirrors the texts case. It sets the current game to 2, shows the main window, puts focus on lb_juegos and opens the picture for game 2 with MuestraImagen. Then it presses F7 on the list and waits with QTRY_VERIFY for w_imagen to become active, since activation goes through the window manager and is not immediate. After Right, kind() should be ArtworkKind::Title. The starting kind is probably the snapshot, but the test only checks the result. Down must return focus to the list, and kind() must still be Title. That second check catches Down being taken as another artwork step. I still need to check whether w_mame and w_imagen already route these keys or need wiring.

In the texts window, showGame hides when there are no tabs and the note is hidden. That ties hiding to whatever buildNote happens to produce. I would rather say the real rule directly: with no texts, the window stays only while m_texts is building or has a failure to show. The header comment should say the same.